The program and its libraries disagree on √2 for fillet-weld legs. Some use std::sqrt(2.0), while others use a rounded 1.4142 or 2.8284. Limits at weld toes can therefore come out slightly differently from rule to rule. One exact value should serve every rule, so that the checks agree with each other.

Today leastFromWeldedFace in the holes header computes std::sqrt(2.0) * a + width / 2.0. Elsewhere, the plate checks use a local Root2 = 1.4142, literal 2.8284 and 1.6 * 1.4142 for the web gauges, and bare 1.4142 for the column-end weld test. Those truncated constants sit just below √2, so a check at a toe can pass in one place and fail in another. The new rule for the least distance between stiffeners builds on leastFromWeldedFace, and it needs to match the weld leg used by the other rules.

I'll define a single inline constexpr kRoot2 from std::numbers::sqrt2 in this header, where the weld geometry lives, and use it in leastFromWeldedFace. The other files then take it by using-declaration or qualified name, replacing each literal. One shared constant is better than repeated std::sqrt calls because it can be constexpr and is greppable. I'll keep the 1e-9 tolerance in inWeld as it is. Tests should check that a weld whose toe just touches is not flagged, and that the reported required e_c rounds up from the exact product.